The pay table, about box and options windows open centred over the game screen. When the game screen sits near a display edge, part of the window can land off-screen. These windows should always appear wholly inside the screen's usable area while still centring over the game where possible.

Today each cabinet window is placed by centring it on the game screen's frame geometry. The pay table and about box go through a template helper in the info screens code, and the options dialog repeats the same two lines inline. Nothing clamps the result. Each of the three dialogs also carries its own copy of the onClose hook and a closeEvent override that runs the hook and then accepts. I will move both into CabinetDialog. A free placeOver there will take the usable area, adjust the window's size, compute the centred point, and clamp x and y between the area's left/top edge and right()+1 minus the window's width (bottom()+1 minus its height for y). If a window is larger than the area, the max makes the top-left edge win.

The three dialogs then drop their duplicated hook and override. InfoScreens gains a present helper that does the shared work for the pay table and about box. It sets the main window aside and sets the icon and modality. It wires up onClose to hide the window, schedule its deletion, clear the right pointer through a forget callback, and bring the main window back. Then it places, shows and paints the window. A test should put the game near a display corner and check that each window stays inside the area. It should also check that Escape and the close box still restore the main window.